When saving a scenario out of a campaign with "Save Scenario As...", the dialog always opens on a bare suggested file name. The folder chosen on the previous save is lost each time. The dialog should return to the folder used last while still suggesting the scenario's own name. Extracting several scenarios in a row currently means browsing back to the same folder every time.

Today SaveScnItemClick overwrites m_extractDialog.FileName with the sanitized entry name from SafeFileName, falling back to "Scenario.scn". That discards whatever full path the dialog returned on the previous save, so the folder is forgotten. The suggested name has to stay a bare file name, because the stored name must not be able to steer the file into another folder. I keep SafeFileName as it is and only choose which directory the name goes in. If FileName is empty, meaning this is the first use, the suggestion stays bare. Otherwise I take the directory of the previous FileName through QFileInfo(...).dir() and join the suggestion to it with filePath. That needs QDir included.

A cancelled dialog probably leaves FileName unchanged. The folder should therefore carry over after a cancel too, but that still needs a look in the dialog service. A test should save one scenario into a subfolder and then open the dialog for a second entry. It should check that the offered name is that subfolder plus the second entry's own name, and that the first file was written there correctly.